The Gurobi classic-instances test checks only the console optima and the results file. It should also cover what the SCIP test already covers for these instances: reading classic.solu references, including one wrong reference and one unreadable line; each model's verdict; the details file; and the saved solution files.

Today the Gurobi test copies the classic instances and runs with no input. It expects empty standard error, two console objective lines, one infeasibility line and the results rows. The SCIP test in the other suite also writes classic.solu beside the models and answers "save_sol" with "s". It then checks stderr for the ignored line 8, each model block followed by its verdict, the details file, and the names of the solution files. All of that sits inline in the SCIP test, so Gurobi would have to duplicate it. I'd rather move it into one shared helper, expect_classic_references_and_solutions, taking the batch folders and the process result. Then both solvers assert the same thing, and classic_verdict and expect_classic_details can become internal to that helper's file.

The old check `r.err == ""` no longer holds for Gurobi, because the unreadable classic.solu line now goes to standard error. So I drop it and let the helper compare masked stderr instead. While sharing this, I also want the solution files checked more strictly than by their names. Each file should be headed by "# Objective value =" with a value within 1e-6 relative of the known optimum, followed by at least one name-value line. The expected file names should come from kClassicOptima, not from a hard-coded list.